The application's menu bar offers Cut, Copy, Paste and Select All, but no Undo or Redo. Edits in text fields therefore cannot be taken back from the menu or with Command-Z and Command-Shift-Z. Add both entries, acting on the first responder as the other edit entries do. Keys that neither the menu bar nor the visible controller handles should also fall back to the window's standard keys.

Today the application header describes the Edit entries as Cut, Copy, Paste and Select All for the first responder. Unhandled key presses go first to the menu bar's shortcuts, then to the visible controller. In the implementation, the entries come from a loop over tuples, and each one is fixed to the Command modifier. Redo needs Command with Shift on the same Z key, so I am giving the command helper a modifiers parameter that defaults to Command. The Edit entries will come from a small lambda that takes the modifiers. Undo and Redo go in their own inline group ahead of the clipboard group, routed through targetForEditAction with the new EditAction values.

For the extra step in key routing, the application needs to know whether the visible controller's responder chain passed the key back up to it. I am adding an m_keyCameBack flag next to m_routing to record that. Only then do the window's standard keys get a turn, so a key is never handled twice. A test should check four things: Command-Z and Command-Shift-Z reach distinct actions, both entries are disabled when no target accepts the action, a key the controller consumes never reaches the standard keys, and a key it passes on does.